The IIR order estimators have no tests, and no test checks the frequency response of a zero-pole design. Tests are wanted that evaluate a design's magnitude at given frequencies. This would confirm that estimated orders reach the attenuation and keep the ripple, digital or analog.

The shared IIR test helper has comparison routines such as SameCoefficients, plus Reals, which turns a TVec into its raw values, and RootsOf, which turns a TVec into roots. It cannot evaluate a zero-pole-gain design at a frequency. The new order-estimation tests need that. They design a filter with the estimated order and cutoffs, then check the passband ripple and stopband attenuation in dB at the band edges. The gain fix in StateSpaceAnalog also calls for a check of the passband response, not just the coefficients.

I'll add Response, which starts from the gain as a complex number, multiplies by x minus each zero and divides by x minus each pole, all using RootsOf. On top of it I'll add Magnitude, which takes an analog flag. For an analog design it evaluates at jW. For a digital one it evaluates at the unit-circle point with angle πW, where W = 1 is Nyquist. This matches how the edges are given. Both helpers stay inline in the header next to the others.